HELLINGER distances on a real-valued matrix are slow because the square root of each value is taken again for every pair the value takes part in, so the work grows with the number of pairs, not the number of values. Speed this up, but each distance must keep exactly the same bits as before. A negative value must still fail with a domain error naming the right column.

Right now the HELLINGER kernel runs Column_Sum over each pair and takes Sqrt(a) and Sqrt(b) for every column, so with T taxa each value is rooted about T times. I want to root every value once per call, keep those rows of roots alongside the matrix, and have the pair loop read them, so HELLINGER becomes a plain squared-difference sum over rows of roots. The call struct then needs two sources: the values, which the sums of squares and the range-failure message still read, and the rows the formula reads. A negative value has no root, so I mark it NaN. When a pair comes out NaN, I recompute it from the raw values so the existing domain error still fires at the right column. Signed zero is fine, since the root of -0.0 is -0.0 and the difference squares the same.

The test should pin down bit-identity. I'll build random rows with values up to 1e6, put 0.0 and -0.0 in the first column of two rows, and for every pair compare the bits of the result against a reference. The reference roots each column separately, starts the sum with the first column's term, and takes the root of the total.